Today every open and save dialog in the program starts wherever the Qt file dialog happens to default. Users who keep their drawings and point tables in a folder have to browse there again every time. The dialogs should start in the folder where the last dialog for the same kind of file ended. When no such dialog has run yet, they should start in the folder of the file being worked on. Failing both, they should start in a "Setout" folder in the user's Documents, created if it is missing. This saves repeated navigation, and it keeps new files together in a predictable place.

Right now `Run` in the Qt chooser sets the filters, the default suffix and the default name, then shows the dialog and returns the first selected file. Nothing tells the dialog where to start, and nothing records where the user finished. The options struct has no way to say what the files are for, or which file the dialog concerns. So the caller can't supply a sensible starting folder either.

I'll keep the memory inside the chooser. A file-local hash maps each dialog kind to the absolute folder of the last accepted file, and it lasts only for the run. The kind comes from a new option. When that option is empty, the joined filters stand in for it, so callers I don't touch still group sensibly. I'll also add a `nearFile` option. The drawing window passes `path_` for both open and save and tags its DXF dialogs as "drawing".

The choice of start folder lives in its own free function, `StartFolder`, so a test can pin the order down without a dialog. The remembered folder comes first, but only if it still exists as a directory. Next comes the folder of `nearFile`, again only if it exists. Otherwise the fallback is used. That covers folders deleted since the last dialog, and an empty `path_` for a new drawing. `DocumentsFolder` falls back to the home directory when the standard location is empty, and it runs `mkpath` so the dialog never points at a missing folder. Tests should check each branch of `StartFolder`, including a remembered folder that has since been removed. They should also check that `DocumentsFolder` creates the Setout folder. A cancelled dialog must leave the remembered folder unchanged.